The editor play command's summary only counts gestures and blocks. It never says what the run cost in CPU. We want the report to give the process's CPU seconds and each thread's share of one core, for the message thread and the audio thread alike, so that costs can be compared across runs.

This file defines processCpuSeconds with getrusage, a Stopwatch that uses it, and a percent formatter, all in its anonymous namespace. The play command in another file now needs the same process clock and the same "12.34 %" formatting. It also needs a per-thread clock, because a process figure cannot separate the message thread's cost from the audio thread's. So the shared header declares processCpuSeconds, threadCpuSeconds, ThreadCpuSpan and percent, and their definitions probably move into the shared source file. The local copies here then have to go, or they would clash with or shadow the shared declarations. Stopwatch stays as it is and now calls the shared processCpuSeconds. That means the sys/resource.h include is no longer needed here, though the shared source will need it, or whatever the thread clock uses.

A test should pin down that each thread's share lies between 0 and 100 % of one core. It should also check that the two threads' CPU seconds together do not exceed the process's, allowing a little for rounding in the printed figures. That catches a span that was started on one thread and stopped on another.